Tests that build on the shared provisioner fixture depend on whatever an earlier test left in the process-wide data folder. A stale token configuration file, a folder sitting where that file should be, or leftover certificates can make an unrelated test pass or fail depending on run order. Every provisioner test should start with no certificates and no token configuration, and should leave none behind.

At present ProvisionerFixture only isolates module folders and the clock. It sets up a language override, module folder override and fake clock, and restores them afterwards. It does nothing about the certificate directory or the token configuration path, and every test in the process shares both. The Publication subclass already clears them itself in its own SetUp. Other fixtures, such as ProvisionWithRetry, inherit the bare fixture. So a test like AFailedWriteEndsAtOnce…, which makes a folder at the configuration path so the rename fails, can leave that folder behind for the next test. A test that publishes can also leave a configuration file that later tests then find.

I'll move the cleanup into the base fixture as a clearPublication helper. It runs at the start of SetUp and again in TearDown, so each test starts clean and tidies up after itself. The configuration path may be a file or a directory, so the helper checks QFileInfo::isDir and calls removeRecursively for a directory and QFile::remove otherwise. A plain QFile::remove would silently leave that folder in place. The certificate directory is removed recursively. Publication can then drop its duplicated removals and keep only recreating the certificate directory. Tests should pin this down: the never-registered-driver case asserts that no configuration exists at its start, and the failed-write case asserts that its mkpath really produced a directory.